The offscreen runs of flyer-sim (bench, sequence, at, live) always draw with whatever EGL happens to pick, usually Mesa's software rasterizer. Bench timings then say nothing about a real graphics card. Users want `--gl` to choose the renderer for every run, so a card can be benched or software rendering forced on purpose.

Today RunBench builds a host::OffscreenGL straight from the plan's screen width and height. It prints gl.renderer() at the end of its status line, but it has no say in which renderer that is. The other run modes build their contexts the same way. Since OffscreenGL now takes a Renderer and plan.gl carries the user's choice, I route every mode through the shared OpenOffscreenGL(plan) helper in the header. The helper passes the screen size, plan.gl and the verbose flag, and returns a unique_ptr. That is why live mode has to call gl->finish(). Bench passes announce=true. The helper then reports what it got, so I drop renderer() from the bench line instead of printing the GL_RENDERER string twice. The helper can also say more than renderer() does, such as the platform and why no card was taken under Auto.

I still need to check that bench never uses gl as a plain object further down, and that announcing goes to stderr the way the rest of the status output does. A test should pin down two things. First, Software is the default and gives Mesa's surfaceless platform. Second, a Gpu request with no card fails with an OffscreenGLError that says what was looked for, rather than quietly falling back to software.